When the target folder sits on a FUSE file system, syncing is slow. Before the walk looks at any name in a target folder, we list the whole folder. On FUSE this costs one round trip for the listing and then one more for every name it returns, as if each name had been asked for separately. Folders the walk only checks end up paying twice. On such file systems, a folder that nothing is copied into should only be asked about the names the walk needs. A folder that does receive a copy must still be checked in full for leftovers from an earlier copy that was cut short.

Today `TargetListing::Find` calls `List()` the first time it is used. That opens the folder, reads the whole listing into `entries_` and `index_`, and answers from there, asking the folder by name only when the listing cannot be trusted. On most file systems this is the cheap path. On a FUSE driver the listing is a round trip of its own and each entry costs another, so we pay more than if we had simply asked for the names we want. The platform now reports this per folder through `ListingPays`, and the forwarding platforms, the dry run among them, forward it. In `List` I will skip the listing when the folder reports that listing does not pay and the listing is not for a copy. I record that with `by_name_`, leave `entries_` empty, and let `Find` fall through to asking by name.

I can't skip listing everywhere, because a folder we copy into must be listed in full so the debris of an interrupted copy is found. So `Open(make=true)` on a by-name folder has to trigger a full `List(true)`. That raises a recursion problem. `List` calls `Open(false)`, and `Open` walks up through `parent_->Open`. I don't want making a child folder to also list every ancestor. To avoid that, I split the old body into `OpenHandle`, which only opens or makes the handle and sets `changed_`. The parent chain calls `OpenHandle`. The public `Open` wraps it and lists only the folder itself. `List(true)` clears `by_name_`, so the extra listing happens at most once per folder.

Once `List` returns early, `index_` is empty. In `Listed`, `index_.size() - 1` would then wrap around, and the probe would read out of bounds. It needs a guard for an empty index. Tests should cover three cases. First, a folder whose platform reports that listing does not pay is never listed when only `Find` is used. Second, making it, or making a file in it, lists it once so leftover names are seen. Third, making a deep child does not list its parents, and `Listed` on an unlisted folder returns nothing.